Two test files each carry their own copy of a simulated-board fixture. Each copy sets up board type, memory line, slot 0's record, opens the port, then closes it and restores the record. Apart from the line name and a couple of frame accessors, the copies are the same. A fix to one can easily miss the other. I want one shared simulated-board fixture that both suites use. Each suite should keep its own line name, and every existing test should behave exactly as before.

Today the ramp-backend tests and the board-command tests each define a `Board` class. The constructor saves `sb_sysInfoTable[0]`, builds a `qs::BoardDevice` of the given type and a `qs::MemoryLink` with a suite-specific name, and calls `dev_init_cntrl(1)`. It then fills the record: type, `instrComm` pointing at the link name, an invalid handle, zero camera and sys type, `instrBdSwVersion` 13, `ringSpot` 1. Finally it expects `ur_initUZ` to return 0. The destructor closes the handle only if it is valid, puts the saved record back, and calls `dev_close_cntrl`. The two copies differ only in the link name and in their accessors. The ramp suite exposes `frames()`, and the command suite exposes `sent()` and `last()`.

I'll move this into a `quem::test::SimBoard` in a shared support header. Its constructor takes the type and the line name, so each suite keeps a distinct path. Each file keeps a thin `Board` subclass, so the test bodies don't change. I prefer that to a bare alias. The shared class probably needs to offer `rec()`, `dev()`, `frames()`, `sent()` and `last()`, and callers of each still need a check. It must keep copying deleted, because it owns the saved record and the open port. It must also keep the order of teardown and the guard on an invalid handle. Other test files may hold similar copies and are worth a look. The existing suites should pass unchanged, which confirms that setup and restore behave as before.